When a levelmap calculation finishes with warnings, the dialog always opens them with "Some results were cut short at N intervals:". Warnings about other things, such as a profile whose noise estimate is 0, get shown under that wrong heading. The box should introduce the warnings generically, come once after the run, and leave the "Done: wrote …" status as it is.

In CLevelmapDlg::RunFinished, when m_runWarnings is non-empty and the dialog is not closing after the run, ShowWarning gets one message. That message is a heading built from CCalculateRun::kMaxIntervals ("Some results were cut short at %1 intervals:") followed by the warnings joined with newlines. The heading assumes the interval cap is the only source of warnings. A clean stepped profile also produces a warning: its noise estimate is 0. That warning then appears under a heading about being cut short, which misleads the user. I'll change the heading to "The calculation gave these warnings:", with a blank line before the list, and keep joining the warnings the same way. Each warning already describes itself, so the heading doesn't need to explain the cause. The m_bCloseAfterRun guard and the single ShowWarning call stay as they are.

For the test, I'll write a small six-probe table with a 0/1 stepped "Clean" column and load it through Browse. I'll assert that no warning appears at that point, then Calculate and wait for IsRunning to go false. After that I'll check three things: exactly one warning was shown, it starts with the new heading, and it contains "noise estimate is 0". The test also confirms that m_strStatus still starts with "Done: wrote ", so the warning doesn't turn a successful run into a failure.